User-facing message texts are written as string literals scattered across the engine, including the default file-prompt filter "All Files (*.*)" in the desktop settings struct. This makes them hard to review, keep consistent or translate. All of these texts should live in one shared place.

Today InitialSettings gives its filter member a literal default, "All Files (*.*)", written inline next to the other desktop settings. Across the engine, progress lines and error messages are handled the same way, built inline from literals: the plot format failure, "Processing: ", the calculating-scores lines, the correlation file "Writing ..." text and its "Edit ... ICORFILE=" menu label, the sort sequence error, and others. I am moving all of them into one message texts header under a msg namespace, so that this default follows the same rule and every call site reads its wording from that one header.

The header has to declare a constant that can initialise a std::string default member, for example a constexpr char array or a string_view. A string_view would not implicitly convert in copy-initialisation, so a char array is probably the safer choice, and I still need to check which type the header uses. The settings header takes on a new include, which is acceptable. The characters of the string must stay exactly the same, because the filter pairs a description with its pattern and the file prompt parses it. A test should assert that a default-constructed InitialSettings still has a filter equal to "All Files (*.*)".